The differential test that compares the fast MODFLOW grid routine with the plain one checks the interpolated values bit for bit, but for the picture it only asks that some circle was drawn. A fast path that put a cell centre in the wrong place, dropped one, or drew one with different operands would still pass. The test should check that both routines send the same circles to the device. It should also cover the hard geometry: centres exactly on vertices and edges of a jittered mesh, centres one float step beside them, and a jittered rotated grid.

Today the test defines the grid, runs modflow_grid_plain, keeps copies of mfval, gridval and the plot count, and restores dat8 and the value arrays. It then runs the fast routine and compares the arrays with memcmp and the plot counts for equality. For the drawing it only has EXPECT_FALSE(circles().empty()), and that looks at whatever the driver holds after the fast run. Nothing ties the fast path's circles to the plain path's circles. That gap matters more now that circles can be drawn through a batched circle-set path that caches device values under a mapping, because a stale mapping or a wrong index would change the circles without changing any value.

I can't compare the two driver call lists one to one. The plain form walks triangles, so a centre on a shared edge or vertex is drawn again for each triangle that covers it, and the order follows the triangles. What both forms have to agree on is the set of circles. I'll collect each call from circles() into a std::set of vectors holding the op, the integer operands IX[0], IY[0], IX[1], IY[1], IY[2], IY[3], and the float operands X[0], Y[0], X[1], Y[1], X[2], X[3]. The set removes the repeats and the ordering, and keeping both the truncated and the float operands means a one-ulp shift in placement still shows. A small lambda, drawn, builds this set so both runs use identical code.

There are two state problems. The driver has to be cleared before the plain run so that earlier calls from define() don't get in. I also need to check that the plain run's calls don't leak into the set taken after the fast run, since a union would hide a missing circle. The redraws also set the view's units, which changes gstate. If the fast run starts from the state the plain run left behind, the circles differ for reasons that have nothing to do with the routine, and a cached mapping would be tested under the wrong conditions. So I'll save gstate next to grid_before and restore it together with dat8.

The assertions become: the plain set is non-empty, which keeps the old guard against a case that draws nothing, and the fast set equals the plain set. I use EXPECT_TRUE on the == comparison. That still fails cleanly, even if printing two sets of vectors isn't pretty. The existing bit-for-bit checks on the values and the plot count stay as they are.

The existing cases rarely put a centre exactly on a triangle boundary, and that is where the inclusion tests of the two paths can disagree. I'll add three cases. The first is a jittered 9 by 9 mesh with a snap of 0.5, offset to 600 and 700, with 65 cells of 0.5 starting at 599.75 and 699.75, so centres land on snapped vertices and edges. The second is a regular mesh with h = 10 whose grid origin is moved one float step off a boundary using std::nextafter, in opposite directions in x and y, so centres sit just beside vertices and edges. The third is a jittered mesh rotated by 30 degrees, where rounding in the rotation gives further near-boundary centres. These need <set> for the comparison, and std::nextafter comes from <cmath>, which is already included.

The test should pin down that for every case the fast routine draws exactly the plain routine's set of circles with identical device operands. It should also keep the values bit-identical and the plot count equal. A centre that one path treats as inside a triangle and the other as outside should fail the test.